The list of people who can log in currently belongs to the login window. Any other window that needs it, such as doctor selection, has to reach it through that window. When the login window is absent it quietly gets an empty list, or a "user not found" warning. The lookup from user number to user name also depends on the login window being alive. The login list should be shared application state that outlives any single window. Then doctor selection and name lookups work whatever the login window's lifetime, and logging in behaves exactly as before.

Today TLoginForm keeps its own LoginList in m_list. Rebuild refills it inside a try/catch that shows any Error, then registers a user-name lookup through SetUserNameSource with a lambda capturing this. Because of that, the destructor has to reset the source to empty. TDocSelForm reaches the same list via m_ctx.windows->login->loginList(), guarded by null checks on windows and login. With no login window it adds no doctors, and Select falls back to LoginList::kNotInList. The cause is ownership: data that several windows need is held by one window, so its lifetime leaks into everyone else.

I'm moving the list into the context as logins, next to db and user, and reading it from there in Rebuild, Enter and doc selection. I considered keeping the list in the window and just making the accessor reliable, but every caller would still be tied to the window's lifetime, and the name-source lambda would still point into a widget. With the list in the context, the lambda and the destructor can go. The user-name source then has to be installed once wherever the context is built; I still need to check that spot. Windows in the context is also becoming a plain member rather than a pointer, so only the main-window pointer keeps its null check, both in the rejected handler and after a successful login. I'll replace the repeated try/catch blocks with the shared Guarded helper. In Enter I must keep the early return when LogIn throws. In Rebuild a failure should still fall through and fill the combo with whatever names the list holds, as it does now.

Tests should cover several things. Doctor selection should list every name but the first even when the login window was never created. A wrong password should warn and clear the field, and a thrown error during login should return without accepting. Fewer than two logins should still show the no-doctor notice. Rejecting the dialog should end the program only when the main window is not visible.